Long quiet runs of the simulator are slow. Every instruction goes through the fully narrated and checked step, even when nobody is narrating, no undo journal is kept, no devices are wired and there are no interrupt lines. Callers such as the CP/M runner and the run-to-halt helper need a way to execute many instructions in one go, stopping at a halt, at a step limit or when pc leaves a given address range, and quiet machines should not pay for checks that can never fire.

Right now the only way to advance the machine is executeNext. It fetches the opcode narrated, executes one step and commits an undo entry. Callers loop over it themselves: the CP/M run loop checks for a stray pc and the BDOS trap before every instruction, and runToHalt checks its interrupt queue. None of that per-step questioning is needed while a program runs inside its own bytes on a bare machine. I want a single run entry point on kestrin that returns the step count and the last pc. Returning lastPc matters because the CP/M runner reports it.

The range is a CodeRange. The default covers all of memory, so runToHalt can call run without a range, and the CP/M runner hands over the program's addresses. When narration is off, the journal is empty and bareMachine holds, run takes runBare. Otherwise it falls back to the plain loop: halted and range are checked before each step, then executeNext. On the bare path I clear enableDelay, since nothing else would. Tests should show that a quiet bare run halts at the same point and in the same state as stepping narrated or quiet, and that it stops at the step limit and at the range edge.